The ellipse design used by the twisted-vase benchmark (80 by 45 with half circles) is written out field by field both there and in the STL needle test. The two copies can drift apart, so the benchmark and the test may stop measuring the same shape. Both should take it from one shared place. Also, the comment explaining argument 1 sits above the wrong function.

Right now TwistedEllipseVase starts from DefaultDesign and sets the shape to an 80 by 45 ellipse with half-circle figures, outward direction and a count of 40. InwardSquaresRectangle already lives in the shared design helpers, so I am adding a sibling, OutwardHalfCirclesEllipse, next to it and declaring it in the header. The benchmark and InnerRingKeepsNoNeedles can then both call it. The helper only sets the shape kind, width, height and figure kind, because those are the fields the test set. The benchmark also set direction and count. Before I drop those two lines, I need to confirm that DefaultDesign already gives outward and 40. If it does not, the vase changes and the "249 faces, 28 MB" note no longer holds. A rerun should show the same face count.

The comment about argument 1 running the check on all cores, with each thread keeping its own face caches, describes ArgumentCheck rather than the vase builder, so I am moving it above ArgumentCheck. The VaseParams in the benchmark stay as they are. While editing the test, I am also replacing its hand-rolled parsing of the binary STL with ReadStl(path).facets. The shortest-edge loop stays the same, just reading from each facet's array.